Today the HTTP client opens a fresh connection for every request and reads each reply until the server closes it. A job that fetches many pages and images from the same gallery host, or goes through the same proxy, pays a new TCP connection for each one. I want a switch that keeps the connection open between requests to the same server or proxy. It should be available from the command line and from the stored settings. It must be off by default, so existing runs behave exactly as they do now.

Right now ProcessRequest calls Connect, runs the send, reply-header, body and outcome steps, then calls Disconnect whether the request worked or failed. The body is read until the server closes. That is the HTTP/1.0 model the header comment describes. The request line carries no Host, and nothing is kept from one request to the next. To reuse a connection I have to speak HTTP/1.1 with a Host line. I also have to find the exact end of each reply, because a read-to-close body leaves nothing to reuse.

I am adding a KeepAlive property that defaults to false. The old path stays as it is, and I move its steps into RunRequest so both paths share them. The keep-alive path goes through Exchange. OpenConnection reports whether it reused a kept connection. FinishRequest decides whether to keep it or drop it. To decide, I record the reply's Connection value (upper case) and replyCloses_, which is set for "Connection: close" or an HTTP/1.0 reply. I also record bodyExact_: only a body read to its exact end leaves the connection fit for the next request. That means reading by Content-Length or by chunks (ChunkLine, ChunkSize, TakeBodyBytes), and treating replies that carry no body separately. keptOpen_ and keptPeer_ tie the open connection to one server or proxy. The stdio include is there because TakeBodyBytes writes to a FILE.

A kept connection the server closed while idle fails before the first reply byte. In that case I retry once on a fresh connection, which is reasonable because the verbs repeat safely. I do not retry after a cancel, after any bytes have arrived, or on a second attempt. Tests should cover chunked bodies, including bad sizes and a connection cut mid-chunk, a Content-Length body cut short, reuse across redirects, and the single retry on a stale connection. The option also has to be wired into the command line, the headless settings and the stored entries.